Resizing a large JPEG decodes the whole image, or a shrink-on-load reduction of it, into memory before any filtering starts. For very large sources this costs far more memory than the small output needs. When a request can be carried out while the JPEG is decoded, the full decoded image should never be held, and the results should stay the same.

Today the callers pass Decode a max_shrink callback built from MaxShrink(MakePlan(...)). Decode fills a whole Image, and Apply then resamples it with the plan's spec rescaled for the reduction. The decoder can now feed rows to a RowResampler, which filters each row horizontally on arrival and keeps only the narrowed rows the result needs. What is missing is a way to build that resampler from a Request. So I split the spec rescaling out of Apply into SpecFor, which works from a width and height instead of an Image. That lets the row path and the whole-image path share the same arithmetic and match. I add a small object, StreamedTransform, that owns the Request and the resampler and hands out DecodeOptions with both callbacks. Passing the callbacks by hand from every caller would repeat the plan logic and leave the resampler's ownership unclear.

The rows callback must return nullptr for an empty plan or an output that fails CheckSize, so that Decode falls back to the whole image. Turned JPEGs and other formats also fall back. Callers therefore check streamed() before calling Finish, and use Apply otherwise. The resampler is built with opaque set, which probably holds for JPEG. Tests should show that streamed output equals Apply's output, at every shrink factor and with fill anchors.